Headless runs of the reader produce no sound at all, even though the machine now has a simulated sound card and module player. To check music in scripted runs and tests, the headless frontend should render the sound at each tick, optionally saving it to a WAV file.

At present HeadlessFrontend::tick() only bumps ticks_ and resets polls_since_tick_. It is reached from on_retrace and from on_poll once POLLS_PER_TICK polls pass without a retrace. It takes no Machine, so nothing in it can reach machine.sound. The headless run has no audio device to pull samples, so simulated time, the tick, is the natural place to drive rendering. I plan to give tick a Machine& and have both callers pass theirs through. I also plan to add a HeadlessAudio member, audio_, that receives machine.sound on every tick through on_tick.

I prefer this over hooking on_retrace alone. Polling-only programs still advance ticks through on_poll, so sound keeps flowing there too. The header also needs the new signature, the member, and an audio() accessor, so run_headless can open the WAV and finish it after ProcessEnd. A test should pin down that each tick, by retrace or by poll count, renders once. It should also check that the WAV length follows the tick count.